The picture-export tool writes each case's strip slots, teaching texts, a review page and the catalogue JSON, but it never captures what the case screen actually looks like. Reviewers have to run the program and click through every case by hand to check layout, fonts and text in each view. I want the tool to also save the real case screen of every case, at scale 1, as it appears at the start and after each of the twelve content buttons is clicked in button order, and to link those pictures from the review page.

Today the tool starts a QGuiApplication, forces the offscreen platform unless QT_QPA_PLATFORM is set, and loops over the case records. For each record it saves strip and slot pictures through the picture helpers, writes the texts into the HTML page with writeTexts, and appends caseJson to the catalogue. Everything it renders is a standalone QImage. No widget is ever built, so a QGuiApplication was enough. The screens are real widgets, though, so I have to switch to QApplication and call installFontSubstitutions so the offscreen screenshots use the same fonts the program shows.

Rather than re-drawing the screen from its parts, I want to construct a real CaseScreen for each record. That way the pictures show exactly what the user sees. CaseScreen needs a Navigator, and here nothing should navigate, so I'll write a small NoNavigator with empty arrive, showBackdrop, hideBackdrop and endProgram, and an isEnding that returns false. I still need to check that this covers every pure-virtual member of Navigator. Next I run the screen's load and activate steps the way the program would, with runLoad, show and runActivate.

The difficulty is that a live screen animates, and the tool never spins the event loop, so the timers would never fire. I'll drive the state by hand. I tick the monitor sweep until it leaves the Uncovering state, then halt it so the trace is fully shown. I also tick the credits line a fixed 24 times so it sits partway across instead of at its starting edge. This assumes the sweep, state, tickUncover and halt accessors on MonitorSweep and CaseScreen::creditsLine exist or get exposed; that needs a look. If the sweep could get stuck in Uncovering the loop would never end, so I'm relying on tickUncover making progress.

For the grab, I'll render into a QImage of clientSize() with a device pixel ratio forced to 1. That gives scale-1 pictures whatever --ratio is for the strips. I click each button in the order of kButtonEffects through screen.button(effect.item). After each click I save a picture named by number, the button's objectName and the case item name, for example 01-command11-HEAD.png. The page gets a "facts" paragraph with one link per shot, captioned with the button text and HTML-escaped. Picture 00 is the start view. I use clicks in sequence rather than a fresh screen per button because that matches how a user moves through a case. The header comment should document the screens/caseNN folder and the naming.

On errors, mkpath failure returns false for that case. A failed save still lets the remaining shots run, but it carries ok forward, and main folds the result into its overall ok. An empty objectName or button text would produce odd names, so the buttons need stable object names.

A test should run the tool offscreen into a temporary directory and check three things. First, every case has thirteen PNGs at exactly clientSize pixels. Second, the start picture differs from the picture after the first click. Third, index.html links to every file. Running it twice should give identical pictures, which confirms the frozen sweep and credits line make the output deterministic.